The quadratic fit behind gridding method 5 only reports success or failure, and a caller cannot get regression statistics from it. A caller who asks should get those statistics and a clearer fit outcome. Gridding should keep working as before and not pay for statistics it does not use.

Today `PolyFit3D` and `PolyFit4D` return a bool. In `SurfaceMethodOf` and `VolumeMethodOf` that bool goes straight into `fitted`, which decides whether `ShowFailure` runs with `kGridMessage` and whether the method is flagged as failed. I am changing both fits to return an outcome value, probably an enum class, so a caller can tell why a fit did not happen. They will also take an optional pointer for regression statistics. An enum class does not convert to bool, so these call sites need updating. The gridder only needs a yes or no, so I compare against `FitOutcome::Fitted` and treat every other outcome as failure. I do not map each outcome to its own message. When the fit does not happen, the zero coefficients still evaluate to 0.

The gridder passes no statistics pointer, so it avoids that cost. Probably the parameter defaults to null, and I still need to confirm that. The tests should check `Fitted` on good data and anything other than `Fitted` on singular layouts, without fixing which failure outcome is returned. The benchmark should time the fit both with and without statistics.